Drawing a wide antialiased series line in the chart frame is slow. Stroking every segment separately costs round caps, and a wandering series makes a single outline expensive to fill. I want the line drawn more cheaply while it still looks the same. The tests should check that it stays continuous between samples.

Right now PaintSeries turns each run into a vector of QLineF segments and hands them all to one drawLines call. With a pen of kLineWidth 2.0 and antialiasing, every segment gets its own outline and two round caps. The obvious alternative is a single drawPolyline over the whole run, but that makes one outline, and a series that wanders crosses itself many times, which makes filling it expensive. So I am splitting each run into short polylines of a fixed number of segments. Each piece starts on the point where the previous one ended, which keeps the line unbroken. The count per piece is the smaller of kLinePieceSegments + 1 and the points left. For a run of exactly two points that is one polyline of two points. Single-point runs still get the dot.

In the existing test, SeriesAreDrawnWhereTheirValuesPutThem, I want to pin down that there are no gaps, especially at piece boundaries. For each drawn sample I also compute the next one. Where it exists, is not in series.Skip, and i + 1 < kSamples - 1, I check the line colour at the midpoint between the two points. That catches a boundary being dropped.